When a language makes a caption longer than the form allows, a label marked autoSize grows to the right and runs into the control beside it, such as a text box or combo box. The captions overlap the controls and look broken in translated windows. A caption that is too long should grow towards the container's edge and stay clear of its control. A caption that already fits should stay exactly where the form puts it.

Right now fitAutoSizeLabels resizes every autoSize label to its sizeHint and keeps the top-left corner fixed. Forms usually place a caption to the left of its control, so a longer translation spreads right into that control. My fix keeps the top-left corner by default. It then checks whether the fitted rectangle intersects any visible direct sibling. If it does, I try the same size anchored at the form's right edge. I accept that position only if its left edge stays inside the parent's contentsRect and it does not hit another sibling. Otherwise I keep the original behaviour and do not move the label somewhere worse. Hidden siblings and the label itself must not count as obstacles.

I prefer this to shrinking or wrapping because the caption keeps its full text and its exact size. The header comment needs updating to describe the new rule. A test should place a label just left of a box and check two cases. A short caption must keep its form position exactly. A long caption must end at the form's right edge with size equal to sizeHint. In neither case should there be any overlap.